The inverse BWT test builds a fresh inverter for every sample, but a real decoder keeps one inverter across blocks of varying size. Buffer reuse between blocks, and very short blocks, go untested. The test should show inversion stays correct across repeated, shrinking calls.

Right now the test constructs a new BwtInverter for each call to invert, and it only tries lengths 700 and 699. That leaves the path a decoder actually takes unchecked. A decoder holds one inverter and feeds it block after block, so any state left in its buffers from an earlier, larger block could corrupt a later, smaller one without this test noticing. Since the walk takes two bytes per step, the odd/even split matters, and the tiny sizes where that pairing barely applies matter most.

I will hoist a single inverter above the length loop, so within each source text it is reused across calls. I will also extend the lengths to a descending run: 700, 699, 698, 697, 3 and 2. Each call after the first then gets a buffer already sized by the previous, larger one. Both parities appear more than once, and the lengths reach down to 3 and 2. The assertions stay as they are: invert must succeed and the output must equal the original sample. Whether the inverter itself needs fixing depends on what this reuse turns up.